When a serial device hangs up, is unplugged or is switched off while the port is open, the program does not notice. Reads keep returning nothing or fail one transfer at a time, and the event wait gives no sign that the line is gone. The port should recognise that the line is lost and report it once to the owner. Bytes that were already received must still be readable.

Today the port interface can only report the platform's event bits from WaitEvent, and TCommStatus carries errors and queue sizes but nothing that says the line itself has gone. On POSIX, a hung-up raw tty reads 0 bytes, the same as an idle one, and EIO or ENXIO from an unplugged adapter is stored as a pending read error. So nothing tells a one-time transfer failure apart from a dead line. In this shared header I add a bit of the program's own, commev::LineLost, at 0x10000 so it stays outside the platform's set. WaitEvent reports it once whatever the mask, since a caller that masked out modem events still has to learn the line is gone. I also add a Lost error code to TCommStatus, and IsLineGone(), which classifies EIO, ENXIO, ENODEV and EPIPE in one place so the read, write and status paths agree. The header now needs <cerrno> for those codes.

The wording matters here. Lost means the error code once the line is gone, and queued bytes stay readable, so Read fails only once the buffer is empty. Tests should cover several things: a closed pseudo-terminal master reports LineLost exactly once, GetStatus sets Lost, buffered data drains before Read fails, and the next Open clears the state.